When the process receives a SIGBUS that another process or thread sent (kill, sigqueue) rather than one raised by a fault, our SIGBUS guard handles it badly. If the process had ignored SIGBUS, the guard is dropped and a later truncated-file fault kills the process. If SIGBUS had its default action, the process keeps running instead of dying. A sent SIGBUS should do exactly what it would do without our handler installed.

For a SIGBUS outside our mapped regions, OnSigbus passes the signal to the earlier handler when there is one. When the earlier disposition was SIG_DFL or SIG_IGN, it resets SIGBUS to SIG_DFL and returns, expecting the faulting instruction to run again and end the process. That only holds for a real fault. A sent signal does not repeat. With a default disposition the process survives a signal that should have killed it. With an ignored one, the guard is silently uninstalled, so the next fault on a cut-short file kills the process instead of producing ERROR_FILE_CORRUPT.

I treat the signal as sent when info is null or si_code <= 0. If it was sent and the earlier disposition was SIG_IGN, I just return and the guard stays in place. Otherwise I reset to SIG_DFL, and for a sent signal I call raise(SIGBUS) again. SIGBUS is blocked while the handler runs, so that signal is delivered once the handler returns and ends the process by SIGBUS. A real fault with an earlier SIG_IGN still takes the reset path, because ignoring a faulting SIGBUS cannot let execution continue anyway. I'll also restructure the chaining branches into early returns and update the header comment to describe sent signals. Tests should check two things. First, after a kill() while SIGBUS is ignored, a truncated-file fault still yields ERROR_FILE_CORRUPT. Second, a sent SIGBUS under the default disposition ends the process by SIGBUS.